The folder list has two small problems. Its path check is written as a nested condition that tests the path twice to accept either a folder or a link to a folder, which makes the intent hard to follow. It also still carries a highlighted-path accessor that nothing uses any more. It should read plainly and keep only what callers need, and its behaviour must not change.

At present, setPath rejects an empty path, and any path that is not a folder, inside one condition. Inside that it runs a second nested condition that checks the empty path again and lets a FolderLink through. The result is correct, but the double negation and the repeated entryType call make it hard to read. I'll take the type once: an empty path maps to Missing and otherwise comes from m_fs->entryType. Then I accept only Folder or FolderLink. The comment about links being opened but never walked into stays. Only the empty case needs care, because it must still return false without querying the file system.

highlightedPath returns the data of the current item, or m_path when nothing is selected. I'll remove it along with its declaration in the header. It is probably unused after the surrounding cleanup in the main window, but I'll check the callers before deleting it. A test should show that setPath accepts a folder and a folder link, and rejects an empty path, a file and a missing path.